The About commands code still carries menu command identifiers and the window-menu identifier check. Deciding which menu item opens the About box belongs with whatever dispatches menu commands. This code should cover only the About box itself: opening it and handling its own controls.

Today the header defines kIdAbout (134) for Help > "&About..." and kIdSysAbout (0x0010) for the window menu's "&About Zelvane...". It also defines isSysAboutCommand, which masks an identifier with 0xFFF0 and compares the result with 0x0010. A test pins that 0x0010 and 0x001F match, while 0x0020, 0xF060 (close), 0xF010 (move) and 0 do not. The comment on onAbout repeats the numbers 134 and 16. None of this is About-box behaviour. It is menu routing, and keeping it here ties the About code to how the menus are numbered.

I am removing the two identifiers, the helper and its test. The comment on onAbout will say only that both menu entries run the About box. The constants for the box's own controls stay, under a heading that says so. Any code that still uses kIdAbout, kIdSysAbout or isSysAboutCommand needs a look and must take that knowledge from the dispatching side. If the masking rule moves there, its test should carry over the same accept and reject cases. The tests for closing the About box and for the installation folder stay as they are.